Opening the audio device trusts any saved device-state file that exists. If the file is unreadable, or names no device type or no device, the saved-state path still tries it. A failure to open the default device also goes unlogged. Other code needs a way to reopen a manager's device the same way, and a way to get the shared manager only if it already exists, without creating one.

Today getSharedAudioDeviceManager checks only that the state file exists, then hands it to openFromSavedState. That function sits in an anonymous namespace and calls initialise with whatever readXmlFile returns: the same request twice, then the default device. A file that fails to parse gives a null element. A file cut inside its element parses as a bare element, and that opens nothing. The final default attempt and the no-file path both ignore the error initialise returns.

I'll make readDeviceState reject a missing file, a parse failure, an empty deviceType, and a state that names none of audioDeviceName, audioOutputDeviceName or audioInputDeviceName. Any of those goes straight to the default device. I'll fold the default opening into a helper that logs its failure with logFramedBlock. The public openAudioDevice moves out of the namespace, which suits the new player that owns a device chain. getExistingSharedAudioDeviceManager lets code that only releases the manager skip creating one. Tests should cover a truncated file, a file naming only a type, and the fallback after two failures.